Looking up a symbol's entries inside loops costs a full hash lookup every time, even though loops usually read the entries in the order they were entered. Lookups that follow entry order should be cheap. Every lookup must still return the first entry with its index, or none, and repeated indexes must not change that.

Right now Symbol::getEntry always goes to the hash index, and Tuple offers only compare and equals. Equals treats elements of different kinds as an error. For a shortcut I want to guess the position after the last entry found and check that entry's index against the key. The entries can mix numbers and texts, so that check must not fail on mixed kinds. I'm adding Tuple::matches, which compares sizes and then, element by element, kinds and then Elem::compare. It returns false on the first difference. It returns true at once when both arguments are the same object.

The guess is only correct when no index repeats. Otherwise the entry at the guessed position might be a later duplicate, and the lookup must return the first one. The symbol therefore needs to know whether any index was entered twice. HashIndex can reuse matches to answer that cheaply. Tests should cover lookups in entry order, backwards, missing keys, a repeat of the first index, texts, and mixed numbers and texts. Each lookup should return the first position with that index, whatever lookup came before.